The thumbnail that sits beside a converted movie is written by opening its pending file by path. The movie and its thumbnail are now meant to be held without a name, or under a hidden one, until they are finished, and a nameless pending file has no path to open. The thumbnail should still be written in that case, identical to today's output, so converted movies keep their previews.

Today WriteThumbnail checks the picture (non-null data, positive width and height), converts it with a PictureConverter to a 160x120 RGB buffer, frees the converter, and hands the buffer to WriteJpeg with a path. The worker passes thumbnail_.path() to it. Once the pending thumbnail may have no name, that path is no longer usable. The pending file's open descriptor is the one handle that always reaches it, so I want a WriteThumbnail that takes a descriptor. I will not reopen a name or build a path to the descriptor, because a nameless file has nothing to reopen. I also won't copy the conversion into a second function. Instead I move the checks and conversion into a helper in an anonymous namespace. It returns the RGB vector, or an empty one when the picture cannot be converted. Both overloads return false on an empty buffer and otherwise call the matching WriteJpeg.

The path overload stays, since other callers probably still use it; that needs a look. WriteJpeg needs a descriptor form. I still have to settle whether it closes the descriptor, because thumbnail_ has to keep it open for Save and Discard. converter.Free() must still run before the helper returns. A test should check that the descriptor overload writes the same JPEG as the path overload. It should also check that an invalid picture returns false and writes nothing, and that a thumbnail written to a nameless pending file appears after Save.